The panel benchmarks (data field list, format field list, record list, record filter dialog) each carry their own copy of the same setup. Each one starts a test host with the plug-in linked and failures reported to stderr, checks that the host started, writes an edition XML file into the host's directory, points the workspace data at it, and stops the host on teardown. The "per row" counter is also spelled out by hand. This duplication makes the benchmarks noisy to read and easy to let drift apart. Each benchmark should contain only what it actually measures. Their behaviour and output should stay the same.

In the data field list benchmark, FieldListOfOneRecord does a lot in its constructor. It builds a StreamFailureSink on std::cerr and a TestHost linked to GetPlugIn(), then calls Start and keeps the result in mStarted. It writes record.xml through an std::ofstream at mHost.PathOf. It queries IvlDataRecordSetContena from the workspace and, inside one mHost.Call, sets the data file and selects record R-1. The destructor resets the panel and then stops the host. The benchmark body also builds a benchmark::Counter by hand, using iterations times rows with kIsRate | kInvert, to get time per row. The three sibling benchmarks repeat the host-and-file part almost word for word.

The shared part is the host lifecycle plus "write this edition file and load it". I want a small helper session that handles this: it owns the sink and host, starts the host, and reports failure. Its LoadEdition takes a file name and a writer callback, then returns the IvlDataRecordSetContena, or null when something failed. That return type fits all four callers. The format and record benchmarks only check it for truthiness. This one needs the interface so it can select R-1 afterwards. I pass the XML content as a callback taking std::ostream&, not a string. That keeps the streaming style of the current code and avoids building a string of roughly twenty thousand elements first. Each benchmark moves its writer into a static member, here WriteRecord, with the loops and the comment about the form unchanged. I also considered a base class that the benchmarks inherit from. Holding the session as a member, mSession, is simpler and keeps each benchmark's own class readable.

Teardown order needs care. The current destructor resets mPanel before stopping the host, because the panel interface must be released while the host is still alive. If mSession is declared before mPanel, members are destroyed in reverse order: mPanel goes first, then the session, which stops the host in its own destructor. That lets me drop the explicit destructor, but only if the session really stops the host when destroyed. I must check that in the helper. The session should also keep the failure sink alive for as long as the host.

There is one behavioural difference to accept. SetDataFile and SetSelectedRecords currently run in a single Call. Afterwards, SetDataFile happens inside LoadEdition and the selection happens in a second Host().Call. I don't expect this to matter, since nothing observes the state between the two calls, but it is worth keeping in mind. If the host fails to start, the error message ("cannot start the host") should now come from the session, and the constructor returns early just as it does now. mRows then stays 0, so the row-count check still guards the loop.

I add a TimePerItem(state, count) helper for the "per row" counter, so the rate-invert arithmetic lives in one place. It must produce exactly the same counter as before. I also rename CvlTreeOf to TreeOf to match the format benchmark. The includes for TestHost, FailureSink, PlugIn, IWorkspace and fstream go away here. The other three benchmarks get the same treatment. The record filter dialog still includes TestHost, probably for its dialog robot.

To check the change, I run each benchmark by hand and confirm the row count still reads kSets * (kFieldsPerSet + 1) with no "the list shows" error. The timings and counters should appear as before, and shutdown should be clean with no failures reported to stderr.